Address lists in the mail library use a custom container, EmailAddressList. It has Add(), Count(), indexed access, Clear(), Assign() and a stateful SetAddressText(). Every caller declares an empty list, fills it with SetAddressText, and then walks it by index, even when it only needs the addresses once. The container holds its entries behind unique_ptr and adds nothing a standard vector lacks. I want the message's To, Cc, Bcc and Reply-To to be ordinary vectors of EmailAddress. Parsing list text should give back a value, so callers become shorter and use standard idioms.

Today, to get the addresses out of a header text, Sender::EnvelopeOf builds a throwaway EmailAddressList and calls SetAddressText. It then loops from 0 to Count() and reads list[i].address. FillMessage does the same through SetAddressText on the message's members. Its convert_names lambda also indexes through the list to re-encode the display names. The list keeps its items as unique_ptr<EmailAddress>. Because of that it needs its own Assign, Delete and Add, and EmailAddress needs an Assign of its own. Nothing needs that indirection: EmailAddress is a plain value holding an address and a name.

I am turning the parser into a free function that returns a vector of EmailAddress, ParseAddressList, and making the Message fields vectors. The parsing rules must not change. A text that is only whitespace yields nothing. A text with no list stops becomes a single entry, kept whatever it holds. An entry that reads back empty or "<>" is dropped. A ';' segment is pushed without that check. All of these stay as they are. Only the storage goes from Add()/pop_back to building a local EmailAddress and moving it in when it is kept.

In this file, FillMessage assigns the parse results straight to the message fields. Reply-To, Cc and Bcc are still assigned only when their text is non-empty, which keeps any value already there. convert_names becomes a range-for over the vector. EnvelopeOf ranges over the returned vector directly. I also need to update the other callers: the address check, AllAddresses, Message::Reset (clear() instead of Clear()), BuildHeaders and FormatAddressListHeader, and the tests that used Add(). Tests should confirm that list parsing keeps its results, including the dropped "<>" entries. They should also confirm that headers and envelope recipients come out unchanged.